The big-document speaking benchmark reports a "longest stall of the window", but it gets this by watching the program's main thread in /proc. That shows whether the thread waited for events. It does not show whether the window answered, and answering is what a desktop judges a window by. The espeak-ng comparison is also unfair in two ways. It can start while the program is still busy after Stop. And a null sink that renders in two-second blocks delays every first sound. The benchmark should measure responsiveness the way a window manager does, compare the two sides fairly, and refuse to run on a sink whose block size would distort first-sound times.

Today `TStallProbe` runs a thread that reads `/proc/<pid>/task/<pid>/status` every 2 ms. It resets its clock whenever the thread is in state S or its voluntary context switches have changed since the last look, and it keeps the longest gap between resets. This is a proxy. The thread can give up the processor voluntarily for reasons other than waiting for window events, and that resets the clock while the window still cannot answer. The thread can also be sleeping between two looks and then run long. Neither case tells me what a user would actually see. A desktop decides that a window hangs when it leaves the window manager's ping unanswered, so that is the thing to measure.

I will probe the window from outside in the same way. A thread of the benchmark's own, on a display connection of its own, sends the ping to the program's main window every 10 ms and records the longest time a ping went unanswered. It has to be its own connection and thread so that the benchmark's Qt event loop, which is busy pressing keys and waiting for sound, does not delay the pings. The ping needs the window id, so the way the program is found open changes too. Rather than polling `xdotool search --onlyvisible --pid`, a watch that sees windows being mapped runs for the whole benchmark, and `start` waits up to 60 s for the program's window to be mapped. The watch is created once in `main`, before any program starts, so no map can be missed, and its validity check also replaces the bare test for DISPLAY. The memory-settling loop stays as it is. After it, `start` builds the ping and fails if the ping is not valid. In `SpeakOnce` the ping is reset just before the key press and read 1.5 s after the first sound, which is the same span the stall probe covered. The printed line says exactly what span that is.

Fairness is the second problem. After Stop the program may still be working, and espeak-ng then competes with it for the processor. Before each espeak-ng run I wait until the program is idle, which I read from `utime + stime` in `/proc/<pid>/stat`. The process name in parentheses can contain spaces, so I split only after the last ')'. After that split, indices 11 and 12 are the two time fields. Answering pings every 10 ms costs the program a little processor time, so "idle" has to allow at most one clock tick in 300 ms rather than zero. The wait gives up after 30 s.

Third, a null sink renders in two-second blocks unless a stream asks for less. A sound only reaches the monitor once its block is rendered, so first-sound times would be quantised by the block size. The recorder asks for 5 ms. Using pactl's JSON sink list, I wait up to 10 s for the sink's configured latency to be at most 20 ms. If it does not get there, the benchmark stops with exit code 2 and a message giving the block size. The block size it settles on goes into the header line, together with what each side's first sound is timed from: orvdesk from the key press, espeak-ng from its own start.

This leaves `TStallProbe` and a handful of includes unused here, so they go. Now that `start`, `SwellCases` and `EspeakOnce` need the watch or the desk, they take it as a parameter. The result field is renamed to `unansweredMs` so that it says what it now holds.

The program is changing alongside this: its document-loading slices are now bounded by a fixed time so that the window answers promptly. A unit test elsewhere checks that the slices stay bounded even when the window is slow over its own events. The benchmark itself is checked by running it. What I need to confirm there is that the ping reads near zero when the program is idle, and that the run stops with the latency message when the sink refuses short blocks.